Some cartridge addresses are read by several modules, and each of those modules writes the same hex literal on its own. The foreground and background art list pointers at $80010 and $80014 are one case. Each shared address should be defined once, so the readers cannot drift apart and a correction reaches all of them.

This tile animation module declares FOREGROUND_ART as 0x80010 and BACKGROUND_ART as 0x80014 itself. The stage loader declares the same two values, and the same kind of duplication happens for the sound rows, the character map, the HUD frame words, the colour lines and the art banks. Nothing ties these copies together, so a typo or a corrected address would quietly leave one reader using the wrong value. I'll add a shared header, cart/addresses.hpp, under a rom::address namespace. It will hold only the addresses that more than one module reads. A table that only one module reads keeps its own local constant.

In this file I'll keep the local names FOREGROUND_ART and BACKGROUND_ART and point them at the shared constants, so the code that uses them doesn't change. I considered replacing every use with the qualified name instead, but that would be churn with no benefit. The values stay exactly as they are, so behaviour doesn't change. The other files that read these addresses need the same treatment. A static_assert, or a test that the resolved constants still equal 0x80010 and 0x80014, would pin the values down.